The profile fuzzer reads every input as a keyboard, a mouse and a headset profile in turn, then also as the default, light configuration, custom light file and profile list. Each input therefore costs three full load-and-save passes before the other readers get a turn. Each input should now go through just one profile kind, with the choice spread so that every kind still sees inputs of every shape over a run. The header comment should say this. The small abort-on-failure check is also copied into every fuzzer, and those copies should become one shared check.

Right now LoadAsEveryKind builds a CKeyboardProfiledata, a CMouseProfiledata and a CHs6533Profiledata one after another. Each is loaded from the same bytes and the same parsed defaults, exercised through ExerciseBase and its own setters, and handed to SaveInMemory against the ParsedProfileDocument. The header comment says arbitrary bytes are read "as every kind of profile document" and that a save reads back "as the document it wrote". That last claim claims more than SaveInMemory checks: as far as I can tell it only requires the result to be a profile document with a "Device" array long enough to hold the entry's index. So every input pays for three device kinds, and the other readers after it run less often.

My plan is to split LoadAsEveryKind into ExerciseKeyboard, ExerciseMouse and ExerciseHeadset, keeping each body as it is, including the keyboard's SetLightColors round trip on a group with a length-derived count. LLVMFuzzerTestOneInput will then call just one of them. I pick the kind by size % 3, not by reading a byte of the input. Taking a leading byte as the selector would mean a byte the JSON parser never sees in its real position, and it would let the fuzzer lock one kind to one family of content. Length costs nothing and leaves every byte as profile text. Since libFuzzer mutations change lengths all the time, each kind still gets inputs of every shape across a run. I'll put a comment at the switch saying so. Case 0 goes to keyboard, case 1 to mouse, and the default to headset. The seeded-default pass after the switch stays as it is: it still loads empty text as a keyboard profile with the document as its default, because the completion comment says completion is shared by every kind.

For edge cases, empty input has size 0 and lands on the keyboard. That's fine, because the seeded pass runs afterwards as well. The Require(file.document.isObject()) check before the switch still applies to all three paths. The keyboard's profile.size() % 16 term now only sees sizes divisible by 3. That still covers every residue mod 16, because 3 and 16 share no factor.

The second part is Require. This fuzzer, and the swatch, copy-data, audio-level, update-query, language, norvanectl, effect-list, macro and profile-rules fuzzers, each define their own anonymous-namespace Require that calls std::abort. I'll move it into one shared header, fuzz/fuzz_require.h, as norvane::fuzz::Require. Each file then includes that header and adds a using-declaration at file scope. Where the anonymous namespace held only Require, it goes away entirely. Elsewhere the namespace stays open for the other helpers. The build target for each fuzzer probably needs the header's directory or library added, and I still need to check that. Some files still include cstdlib for other reasons, so I'm leaving those includes alone.

For testing, the existing corpus should still replay cleanly under this fuzzer. I want to confirm that inputs with lengths 0, 1 and 2 mod 3 reach the keyboard, mouse and headset paths respectively, that SaveInMemory's read-back requirements still hold on each path, and that every converted fuzzer still builds and aborts on a failed Require.